The vocal editor's text checks only ask whether each text fits its own box. They cannot catch two drawn things running into each other: a caption over a button picture, the mono-track warning over a reverb control, a long translation pushed into a neighbour. They also cannot catch a text quietly cut short with an ellipsis in the normal and expanded windows. I want every language and every layout checked for items that meet, including the About box. Shortening should fail in the large layouts, and fitted text should be able to break onto a second line where its box is tall enough. The DJ trigger buttons should show their captions.

The editor text-fit test switches through every language entry and shows the normal, expanded and mini layouts with `showLayout`. It records each drawn text and checks it against its own box with `textFitFaults`. That misses layout collisions. Nothing checks one drawn item against another, so a long translation or the mono reverb warning can sit on top of a control and still pass. An ellipsis also passes as a fit, so shortened texts go unnoticed in the large windows.

For overlaps I would use a shared drawn-items helper, `paintItems`, whose result holds the recorded `texts` plus the other painted pieces, and pass it to `overlapFaults`. For ellipses I would add `shortenedTexts` over the recorded texts. These belong in test support rather than in this file because the limiter text-fit test wants the same checks over its states and its About box.

The new tests repeat the same language-and-layout loop, so I'd factor it into `forEachLanguageAndLayout`. For each language it switches, shows each layout, calls `refreshFromProcessor`, and hands the language name and layout to a check. The overlap test should also confirm it is painting the right layout. It checks that `getLanguageText (124)` is drawn in normal and expanded, and that "TAPE STOP" is drawn in mini. Without that, an empty or wrong painting would pass vacuously.

The mono case needs its own pass. After `setPlayConfigDetails (1, 1, ...)` the reverb panel shows its warning, `getLanguageText (65)`, along its bottom edge. That warning is the likeliest thing to collide, so I check it in normal and expanded only and skip mini. The shortening check also skips mini, because the small window may shorten where it must. The About box gets an overlap check as well, after asserting `getAboutDialog()` is non-null.

To make no-shortening achievable in long languages, `FittedText::fitLines` should take a line count and break onto a second line when the box is tall enough. The unit test for it needs several cases. A text far too wide for one line goes onto two lines, each within the width, together the whole text, and broken near the middle so that neither half is under 35% of the total width. Both lines share one design height at or above the floor. A box 14 high gives one shortened line ending in "...". A short text, or one without spaces, stays on one line. A text only slightly too wide, at 95% of its width, shrinks instead of breaking, so a second line is used only where it actually buys size.

The DJ buttons now carry captions. The DJ FX button shows the chosen effect's name, and the tape-stop button shows "TAPE STOP". The normal-layout assertions should check both are drawn, reading the effect caption from `content.djFxEffectButton.getCaption()`. The DJFXButton pixel probes elsewhere move left of the centred caption. The selector switch in the language test should use `languageSelectorIdFor` from the combo box header instead of indexing display names. The list now shows each language in its own script, so an index computed from the name list probably no longer gives the right id.